The stop-playback flag is one process-wide global shared by every player and test, so tests must reset it by hand and a pause in one place can leak into another. Each speech worker should own its stop request, and the players that feed it should share that one.

The latency benchmark includes common/Globals.h only to raise and lower g_stopPlay around each run, so the Speake worker ends the current item and reports. Station already hands g_stopPlay to TextPlayer, PriceReader and Timetable and returns it from stopRequest(). Since the global is shared by everything, tests have to reset it in init and constructors, and leftover state carries between cases. The worker that the flag actually interrupts is Speake. So Speake should own the StopRequest, and Station can pass m_speake->stopRequest() to each player. Then a pause on any list still reaches the one worker that speaks it, and the Station test can check that all those references are the same object.

In the benchmark I use worker.stopRequest() in place of g_stopPlay and drop the Globals include. The set and clear around the wait loop should work as before. In Station, saveList also reads g_restoreDone, so that needs its own replacement before Globals can go. The timer and text tests should assert on the player's own stop request. Where no worker exists, as with the scheduler's index test, a local StopRequest will do.